The scanned-liveries build reports to the main window through ad-hoc callback hooks for the count and the repaint. Separately, the category summary reaches into the window directly to disable a category's check box. Tests have to wire up lambdas and a real window to observe any of this. I want the build to report counts, status changes and category check-box usability through the program's shared status interface, like the other start-up steps.

Today gf_processScannedLiveries takes a LiveryCounterHooks struct of two std::function members. The start-up code fills them with lambdas that store the count in windowState.scannedLiveries and request a status-panel repaint. Meanwhile switchOffCategory calls setControlEnabled directly, so disabling a check box bypasses those hooks entirely. The build's link to the UI is split across two mechanisms, and the hooks default to empty, which lets callers silently drop reporting. I'll replace the hooks with a required Status& parameter. The count goes through showCount(StatusCount::scannedLiveries, …) and the repaints through statusChanged(). Status also gets threaded through lf_logCategorySummary into switchOffCategory, which calls controlUsable(setting, false). That lets the setting_controls include and the functional header go. Making the parameter mandatory rather than defaulted means every caller, including the tests, must now pass a status.

processScannedLiveries in start-up shrinks to passing parts.status. Tests use a FakeStatus. They should pin down that the count is 8 for the sample file and that there are exactly two status changes: one after reading, one after marking the catalogue built. The skipped and rebuilt paths should also keep working with the fake.